The area selection menu offers only a dragged desktop area or the previously selected one. Presenters need a "Window Area" entry: pick one window and have the mirror follow it as it moves or resizes. Closing the picker without a choice should leave the current presentation alone.

Today AreaSelection has selectDesktopArea and previouslySelected, and both present a fixed rectangle. Nothing lets the presenter name a window and keep following it. I want a chooseWindowArea entry point next to them, wired into the menu table in TMainForm. It reuses the TFselectWindow picker, filled from the platform window list. Tracking the window itself belongs to the mirror and the session, through chooseWindow and followWindow. This class only runs the picker and decides the outcome.

The header needs the picker type and a runPicker_ hook so tests can answer the picker in place of the modal run. Edge cases: if the picker closes with no choice, it falls back to the window presented before, or does nothing if there was none. If the chosen window vanishes before the click, it also falls back. A test should check that cancelling keeps the earlier window, and that a gone window does not start the session when there is no earlier one.